The console-mode end-to-end tests do not cover what happens when reading standard input fails. That error path in the formatter goes unexercised. If its exit status or error text drifts, nothing catches it. A test is wanted that runs the real executable with unreadable standard input and checks the exit status, the error message and the abnormal-termination trailer.

The console tests already check an empty-input failure. That test asserts that stderr begins with the banner and ends with a tail naming rcFmtOnConsole-42 and quorva-207. Nothing forces the earlier failure, where the read of stdin itself goes wrong. That case probably reports from a different point in rcFmtOnConsole. I expect the report to come from line 33, with "ファイルのオープンに失敗しました。stdin:" as the message and exit status 6. I'll confirm both against the source before I pin them.

To make stdin unreadable I'll go through the harness's extra shell-redirection argument. I send stdout to a file and then duplicate fd 1 onto fd 0 with "0<&1". Stdin then sits on a write-only descriptor, so the read fails. The run also needs a real statement on stdin and "-o", because with an empty input the empty-input check might fire first instead. Wine's command interpreter cannot do that descriptor duplication, so the test skips when bWindows() is true. The output file is a leftover, so I remove it with std::remove, which means including <cstdio>. The test should pin the status, a prefix check (rfind at 0) on the error header and a suffix check on the trailer. The trailer goes through sCrLf, just as the neighbouring test does.